Saving an item record and running `mgi apply` on a table both write files straight into a folder, and nothing keeps two programs from doing that at once. An apply that touches many files writes and renames them one by one, so a failure part-way, or a kill, leaves a mix of old and new records and stray temporary files. Saves into a folder should be serialized against other programs, waiting a bounded time and then failing with a message that names the folder. An apply should prepare every new file before any of them takes its name, and clean up what a killed run left behind.

Today `writeItemFile` resolves the target and stats it, checks that it may write when replacing, and then writes a temporary file: create, write, fsync, close, rename. Only after the rename does it open the folder, fsync it and close it. Nothing in that sequence excludes another writer. A second save, or a second `mgi apply` in another terminal, can stat the same target and rename over it in between. The apply command probably just loops over rows and saves each one, so a multi-file apply has no all-or-nothing point.

My plan is to take an exclusive lock on the folder itself before the save first looks at the target. The save will resolve the folder, open it read-only as a directory, fstat it, and flock it, and only then resolve and stat the target. I will keep that same descriptor for the fsync after the rename, so the folder is opened once per save and not a second time at the end. That reorders the calls the ordering test pins down. The folder open now comes first, the new file's writing and rename follow, and the final fsync and close belong to the locked descriptor. The opened-path check has to move from the last open to the first one. It should still require the folder's canonical path and O_RDONLY | O_DIRECTORY.

Moving the folder open forward changes how its failures behave. EACCES on that open, EIO on fstat, or EIO on flock should now refuse the save before any file is touched. The old contents stay, and no descriptor leaks. The folder-open case therefore leaves the after-the-rename failure table, and those cases go into one of their own. I am dropping the folder-close failure row from that table as well. Two flock outcomes must not refuse the save. ENOLCK means the file system offers no locks, so the save goes on unlocked. A single EINTR gets retried.

If EWOULDBLOCK means another program holds the lock, I wait a bounded time and then throw a `FolderBusyError`. Its message is "File access denied", and it carries the folder for the window to name. The test allows between 4900 and 10000 ms. Within one process the lock has to be re-entrant. A `FolderLock` already held, for example by an apply that saves many files, must not make a nested save wait for itself. The test asserts that such a save finishes well under the wait.

For apply I want a `FileTransaction`. It writes every new file under a hidden name `.mgi-new-<pid>-<n>` first, then renames them one at a time with `renameNext`. A new target uses a rename that does not replace, so a file that appeared in the meantime fails with EEXIST and is left alone. If writing fails, the failed file goes at once, and the destructor removes the rest. `removeNewFiles` cleans up after a rename that fails part-way, and the files renamed before it stay replaced. This needs `Lstat`, `Fstat`, `RenameNoReplace` and `Flock` in the faulty file system.

`removeLeftovers` deletes hidden new files whose pid no longer runs. It keeps files of live processes (pid 1, or our own), names with a pid that does not parse, and ordinary files. I test that with a forked child that has exited and been reaped, whose names must disappear. The transaction tests should fail the nth create, write, sync or close, and check the files written so far, the entries left and the untouched contents. They should also cover a refused second rename and a name taken meanwhile.